The node scan misses sensors that answer slowly. It probes one node at a time and waits 30 ms for each, so a node whose SDO server takes longer (node 9 in the simulator, about 60 ms) is never listed. The scan also takes more than 127 × 30 ms on any bus. I want every answering node found in a full scan, each reported as soon as it answers, and a node ID that two devices answer flagged as a conflict. The scan should take time in proportion to the bus's real traffic, not a fixed wait per node.

Today `scanNodes` walks node IDs 0 to 127 and runs an `sdoExchange` for each, reading 0x1010:00 with a 30 ms timeout. A node counts only if it answers inside its own window. The current test shows the effect: it expects only node 5, notes that node 9 answers too late, and checks that the scan took at least 127 × 30 ms. The cause is the one-by-one exchange. A late answer comes after the scan has moved on, and the next probe's exchange does not count it for node 9. Raising the timeout would catch node 9, but it makes a scan that is already slow even longer.

So I send all 128 probes back to back, retrying for a while when the adapter's transmit queue is full. Then I collect every SDO answer on 0x580 plus node ID until the last probe can have left the bus and the answer time has passed. That end point depends on the bits the bus carried at the opened bit rate, so it needs a worst-case frame length. Frames with the status flag set are skipped. Answers to another object or on an identifier outside the SDO range are ignored. A node that answers twice is a conflict. A callback reports each node when its answer arrives. The scan code moves into its own unit. The NMT header drops the old declaration and the NMT source the `scanTimeoutMs` constant, and the benchmark now scans the default scenario as well as the empty bus.

The scan test should pin nodes {5, 9}, callback order 5 then 9, no conflicts, and a complete scan. A table test should fix the worst-case frame bits: 135 bits for standard frames with 8 data bytes, 55 with 0, 160 and 80 for extended frames, 55 for RTR frames because they carry no data, and 135 for a length of 15, which is treated as 8.